The flare GL test helper that checks the overlay has been undone gives poor failure messages. When a push is left unpopped, it only says the two matrix stack depths do not add up, and not which stack leaked. The blend and matrix-mode checks are also loose and unlabelled. Each piece of state should be checked on its own, and a failure should name the state that is wrong.

Today `ExpectOverlayUndone` reads GL_BLEND_SRC, GL_BLEND_DST and GL_MATRIX_MODE into three locals and compares them one by one. It then reads both stack depths and expects their sum to be 2, with the message "every push popped". A stack depth is never below 1, so a sum of 2 does mean both stacks are back at 1. The check is correct, but when it fails it is unhelpful. A leftover push on the model-view stack and one on the projection stack give the same sum of 3, and the failure does not say which stack to look at. The blend and mode comparisons carry no message at all, so the reported line number and the compared expressions that the test framework prints are the only clues.

I plan to list the five integer states in one array with their expected values: GL_SRC_ALPHA, GL_ONE, GL_MODELVIEW, then depth 1 for each stack. A loop queries each one, compares it, and streams the enum into the failure message so the failing state is named. The sum then goes away because each depth is checked directly against 1. This is shorter than writing out five more separate checks. The `glIsEnabled(GL_BLEND)` check and the identity loop over the model-view and projection matrices stay as they are. A comment above the helper will state the whole contract: additive blending on, model-view current, and both stacks and matrices as found. The enum will print as a number, not a name, but that still tells which state failed.